A for loop whose variable is an 8- or 16-bit integer (Byte, ShortInt, Word, SmallInt) never ends when its end value is the largest value of the type counting up, or the smallest counting down. For example, "for b := 0 to 255" with b a Byte runs forever. Stepping past 255 wraps b back to 0, which passes the loop's test again. Such loops should run their body once for each value up to and including the last one, then stop. Scripts that walk a whole byte or word range currently hang.

Today ReadFor assigns the start value and pushes a boolean flag B. At the head it compares B with the variable against the end value, using <= or >=, then jumps to the exit with opJumpIfFalse. After the body comes the continue point, which does opIncrement or opDecrement on the variable and jumps back to the head. The test always happens before the step. For a 32- or 64-bit variable, stepping past the end is harmless, because the value after the step is beyond the end and fails the head's test. A Byte at 255 becomes 0 after the increment, and 0 <= 255 holds, so the loop starts over. The same happens for ShortInt at 127, Word at 65535 and SmallInt at 32767 counting up, and at 0, -128, 0 and -32768 counting down.

The fix I prefer is narrow. At the continue point, before the step, I test whether a next value exists. For to, that is opCompare B, variable < last value of the type. For downto it is variable > last. If that fails, opJumpIfFalse goes to the same exit as the head. I considered widening the comparison or changing the step to saturate, but both would touch the runtime or the increment opcodes. The extra compare uses only what the generator already offers: Materialize, WriteOperand, EmitConditionalJump and PatchJump. It also leaves the emitted code for 32-bit, 64-bit and Variant loop variables unchanged. The last value becomes a constant of the variable's own type, built with c_.NewVariant(type) and stored in the tu8/tS8/tu16/ts16 field, then wrapped as a TPSValueData operand. I return null for every other base type, and that null decides whether the extra test is emitted.

The extra compare goes at continueAt, so `continue` jumps there too. That is correct, because a continue on the last value must also end the loop rather than wrap. The new conditional jump carries a placeholder displacement. I patch it after the exit is known, next to the head's exit patch, using the same exit target. That target is before the pop of B, so the stack stays balanced. Break targets do not change.

The observable meaning shifts slightly, and I want to document it in the comment above ReadFor. A narrow loop that reaches the type's last value ends with the variable still holding that value, not one past it, because it never steps. When the end value is below the type's maximum, the head's test ends the loop as before, and the variable ends one past the end. A loop whose start already exceeds the end never enters the body, so the new test never runs. I need to confirm that opCompare with cmpLess/cmpGreater accepts a mixed pair, the materialized variable and a constant of the same narrow type. I also need to check that releasing the generator mark after the compare frees any temporary that Materialize created.

I also need the declaration of the new helper in the class and includes for std::move and unique_ptr. CheckJumps still checks the range from the head to the end of the emitted code, and that range now includes the new jump.

Tests should cover each narrow type in both directions up to its extreme, and check that the body runs exactly 256 or 65536 times, or the signed equivalents, and then stops. They should also check the variable's final value: the extreme for a full range, and end+1 for a shorter range. Further cases are `continue` on the last iteration, `break` inside such a loop, and an unchanged Integer and Int64 loop, including one that ends at High(Integer). That last case I leave as it was.